The edit-menu tests check end of input at a value prompt for only one item: the Tellurium price in the raw material menu. The main menu tests repeat a few of these cases, and a looser per-menu test only checks the return flow. The cost and factor failed-read tests are two near-copies. The edit-menu tests should show, for every value item, that input ending at its prompt stops the dialogue right after the prompt and leaves every cost and both factors unchanged. The failed-read checks should share one table. The file should also include the headers it relies on.

Today the only test that ends input at a value prompt is EndOfInputAtAPromptEndsTheProgram. It types "3\n3\n   " into runRawMaterialMenu, expects Flow::InputEnded, expects the output to end with "New Tellurium price: ", and checks that the Tellurium cost is still 3. EndOfInputLeavesTheMenu feeds "1\n" to each entry in kMenus, but it only asserts the returned flow. It does not check where the output stops or whether anything in the book changed. The main menu tests also carry two cases, "1\n1\n" and "4\n1\n", that reach the Hemp and Buying prompts and stop there. So the real promise, that a value read cut off by end of input writes nothing, is pinned down for one item and only loosely for the rest.

The file already has kValueItems. Each entry has the menu function, the choice number and the prompt text, and EachValueItemChangesOnlyItsField already uses the table. I want a test that loops over kValueItems, types the choice, a newline and then only spaces, and asserts three things. The flow is InputEnded. The output ends exactly with that item's prompt, so nothing like an invalid-entry message or a redrawn menu follows. The whole book equals what it was.

The starting book matters. If it is default-constructed, a stray write of zero or 1.0 could go unnoticed. So I fill every cost with 3 and set both factors to 2.0, then compare the whole costs array and both factors afterwards. That catches a write to the wrong field as well as one to the right field. The trailing spaces make the read skip whitespace before it hits the end, which is the case most likely to be mistaken for an empty or invalid entry.

With that loop in place, the Tellurium test is covered by its own kValueItems entry, so it goes. EndOfInputLeavesTheMenu probably adds nothing either, since "1\n" reaches a value prompt in the menus it covers. I should confirm that the new loop reaches every menu that kMenus lists before I drop it. The two main-menu cases that stop at the Hemp and Buying prompts then belong here rather than there. The adjustmentMenu string they used also goes. The file uses std::istringstream and std::ostringstream directly, so it should include <sstream> itself rather than pick it up by accident.

The two failed-read tests differ only in the menu, the return item ("4" for raw materials, "3" for adjustments), the value they set and check, the typed strings and the expected text. The expected text is the prompt, kInvalid, then the menu redrawn with the old value. I can fold them into one table of typed text, menu function, return item and expected fragment. The table keeps every typed string that either test lists now. Each run sets both Hemp to 7 and the buying factor to 2.0, and checks both afterwards. That way a failed factor read is also shown not to disturb the cost, and a failed cost read not to disturb the factor. It is slightly stronger than before at no extra cost.

The tests should pin down that every value prompt ends the dialogue cleanly on end of input, with the output ending at the prompt and the book unchanged. Every listed malformed entry should leave both the Hemp cost and the buying factor as they were and show the invalid message before the menu redraws.